Refreshing a cached computed column after new rows arrive is slower than it needs to be. On every refresh, even when the frame's columns have not changed, the work repeats in full: the column's directive is parsed, the command and the columns it reads are looked up, and the tail goes back through the general resume path. For streaming use, where one bar is appended and every cached column is refreshed each time, this per-call overhead dominates. Refreshes should be much cheaper and produce exactly the same values and state as now.

Today a ComputedMeta holds the directive text, optional state, lookback, rows and origin, and its equality is defaulted. A refresh has nowhere to keep anything between calls, so each call parses the directive, resolves names through aliases and runs execute_resume, which looks up and checks its inputs every time. I want the resolved work kept with the column's entry. Doing that needs two things from the frame: a way to tell that a kept preparation still fits, and a cheap way to write the resumed tail into a float column in place.

For the first, I am giving DataFrame a layout_id that copies keep and that every layout change replaces with a fresh one. A static atomic counter supplies the ids. rebuild_positions, set_column and erase_computed each take a new id. Hashing names and aliases on every refresh would cost what I am trying to save, so a counter is better. The cache sits on ComputedMeta as an opaque shared_ptr to a polymorphic ComputedPrepared, so the core stays ignorant of the directive layer. The shared_ptr also means frame copies can share it. Because it is only a cache, operator== has to compare only the real fields, and I am writing that comparison out by hand. Anything that changes aliases or the set of cached columns needs a look, to make sure it also takes a fresh id. Otherwise a stale preparation could keep column positions that no longer hold.

For the second, write_f64_tail rewrites a float column from row `start`, drops values past the end, and returns false for any column that is not float, so the caller can fall back to the general path. Tests should check that a prepared refresh gives values and state identical to the general path, including the keeps-earlier state layout. They should also check that adding, replacing or erasing a column, or copying a frame, invalidates or keeps the preparation as intended, and that equality ignores `prepared`.